Our tests run external programs (hostdb, pdftotext, pdfinfo, pdffonts, the standin tools) in several different ways. The ways differ in timeouts and exit codes, some ignore the error output, and one goes through a shell and leaves an output file in the test folder. I want all tests to run programs the same way, with the same codes and with the error output available.

Today this file defines UruchomProgram. It sets an environment and an optional working folder, waits 120000 ms, and kills the process if it runs longer. It returns Kod -1 on a timeout, -2 on a crash, plus stdout and stderr. The database tests and the documents tests reach it through BazaTestowa.h. Elsewhere, the standin helper Uruchom uses its own QProcess and returns -1 for both timeout and crash. The documents helper Wyjscie waits 60000 ms and never checks the exit code. The hostdb test calls std::system with redirection into wyjscie.txt, and RefusesATargetThatIsNotARegularFile has to tolerate that file in the folder.

I will move the runner and TWynikProgramu out of this file into a shared header that every test includes, and drop the QProcess include here. The PrintTo helper probably goes along with them. The runner must accept a call with only the program and its arguments. Each caller then becomes a thin wrapper. The standin comment needs to describe the -1/-2 codes. The documents Wyjscie now expects code 0 and reports stderr when it gets anything else. Without a shell, hostdb arguments are split on spaces and '' stands for an empty argument. The directory check no longer needs the wyjscie.txt exception, and the tests should confirm that no stray file appears.